On a first run, when there is no list of already announced files yet, the announcer rightly records every file and writes no announcement message. It gets there by switching off the "create message" setting in the global configuration, though. From then on, anything that reads that setting sees a value the user never chose. Tests cannot tell "message creation is off" apart from "this is a first run". The configuration should stay exactly as read, and the first-run exception should be decided from the run's own state.

Today `check_first_run` marks `run.announced.first_run` and also clears `cfg().announce.create_message`. Three places then read that flag as the single source of truth. `MessageBody::open()` returns early without creating the scratch body file. `messages_due` refuses to post. `decide_skips` uses it, together with `update_list`, to decide whether the announce purpose is active in the maintenance walk. The first-run rule works, but only because the configuration is rewritten, and the existing test even asserts that the setting reads false afterwards.

The root problem is that a run-time fact is being stored in user settings. I want the configuration to be read-only after loading and the decision to be derived. I'll add a predicate `creates_messages(const AnnouncedFiles&)` next to the old-files code. It is true only when the setting is on and the run is not a first run. `MessageBody::open` and `messages_due` will take the `AnnouncedFiles`, so they can ask it. `finish_announcements` already holds `run.announced`, so threading it through is cheap. The message code and the walk code both need to include `announce/oldfiles.h`, which is probably where the predicate will live.

For `decide_skips` I don't want the area-walk code reaching into announce state itself. Instead it will take a plain `bool messages`, and `process_base` computes it from `announce.announced`. That keeps the skip logic testable on its own: the walk tests just pass `cfg().announce.create_message`. An alternative would be a separate run-time flag inside `Config`, or clearing the setting and restoring it at the end. Both keep the same confusion between configuration and state, so I'm rejecting them.

To stop this kind of mutation from creeping back in, `cfg()` should hand out a const reference. Code that really has to write settings, such as the loader and test fixtures, will go through a separate `mutable_cfg()`. That touches every test fixture that assigns `Config{}` or tweaks fields, including this area-scan suite, the walk-decision suite and the list-writer suite. It is mechanical but broad. Any production write through `cfg()` will now fail to compile, which is the point; I still need to check the build for other writers I haven't thought of. `decide_skips` itself already binds `const Config& c = cfg()`, so it is unaffected beyond the new parameter.

There is one edge case. On a first run with `update_list` off, `decide_skips` now sees `messages` as false, so the announce purpose drops out for the area. Previously the cleared setting produced the same effect. With `update_list` on, the area is still scanned and every file is recorded, as before. `min_files` still gates posting through `messages_due`, unchanged.

The tests should pin down the split precisely. After `check_first_run` on a missing list, `first_run` is true and `creates_messages` is false. `cfg().announce.create_message` stays true as read, and opening the body with the announced files yields no file. The non-first-run cases must still open a body and post, which the existing scans already cover once they pass `run.announced` to `open`. The walk tests keep checking that a switched-off setting skips the announce purpose without log messages.